Html() carries its own table of entity escapes, separate from the project's other XML/HTML escaping. The two can drift apart, so rich-text labels may escape differently from the rest of the output. Html() should share escaping behaviour with that code while still turning newlines into line breaks and blanking non-printing control characters.

Html() walks the text one char at a time. It maps &, <, > and " to entities, newline to <br/>, and any other byte below 0x20 except tab to a space. The project already has AppendXmlEscaped, and its rules should govern the entities too, so I keep only the two HTML-specific cases in Html(). Newline stays <br/>, and the control-character test is unchanged. Every other char goes through AppendXmlEscaped as a one-byte string_view. Calling it per char, not per run, is slightly slower, but it keeps the loop simple, and these strings are short.

A string_view over &c is fine because the helper appends before c changes. What I still need to check is which characters AppendXmlEscaped actually escapes. If it also escapes the apostrophe, or leaves out ", the output changes. Bytes 0x80 and above are not below 0x20, so UTF-8 sequences still go to the helper byte by byte. I need to confirm it passes them through untouched. A test should cover &<>", a newline giving <br/>, a control byte giving a space, a tab passing through, and a multibyte UTF-8 string.